When the trainer program under test never opens its window, Start just returns false. The process is left running, and nothing tells us why it failed. A failed start should end the program and keep its exit code and standard error so the test failure can be diagnosed.

Start launches bin/trainer with "english" and "/WINDOW" through StartProgram and gives up early when the pid isn't positive. Otherwise it waits for a window, passes any login or first-teacher dialog to the answer callback, and returns whether mWindow is set. If no window appears, it returns false and leaves mChild alone. The process may still be running, and whatever it printed to standard error before stalling or crashing is never collected.

Finish probably already ends the child and gathers its exit status and output into what Errors() returns, so I'll call it on the empty-window path instead of writing new teardown code. The early pid return has no process to reap, so it stays as it is. I should also check that calling Finish again later, for example from a destructor, is harmless. The comment should mention that Errors() then holds the output. A test should start a program that exits without a window and check that Start returns false, that the process is gone, and that Errors() contains its stderr.